The Verlauf and Formel entries appended to each field's context menu in a calculator window do not work reliably with a screen reader. The first time a menu opens they are announced. After that menu closes and another field's menu opens, the entries are broken: they are invalid, or detached from the menu, or cannot be activated. They also lack the shortcut key that the standard entries announce ("Kopieren\tStrg+C"). Blind users should be able to reach and press these entries every time, named with their keys, like the built-in ones.

Separately, the explorer window titles should trim stray blanks from both captions. When the calculator is a copy, the title should also name which copy it is.

Today `addFieldMenuEntries` builds a fresh standard context menu on each request and calls `menu->addActions(fieldMenuEntries_)`. That puts the same shared QAction objects into every menu. Qt's accessibility layer keeps one interface per action, and that interface is tied to the first menu that showed the action. The menu is created with WA_DeleteOnClose, so it goes away after use. Any later menu then exposes these entries through an interface whose parent is gone. Screen readers see a child that is invalid or parented elsewhere.

I could try to fix this by reparenting or invalidating the accessibility cache. That fights Qt internals. Instead, each menu gets its own actions, made the way the standard ones are. For every shared action I add a new entry owned by the menu. I copy its enabled state, and on `triggered` I forward to `shared->trigger()`, so the behaviour stays in one place. The shared action's shortcut still works from the window, but a menu-local action would not show it. So I put the key into the text after a tab, in NativeText form, just as Qt writes "&Kopieren\tStrg+C". I skip the key when the shortcut is empty or when Qt::AA_DontShowShortcutsInContextMenus is set, to match the standard entries.

The titles part adds `explorerTitle`. It simplifies both captions, joins them with " – ", and appends " (Kopie N)" for copy numbers above 0. FormWindow needs a `copyNumber` for this, and the Formel and Verlauf windows should build their titles through the helper.

The accessibility test should open the menu on Text1 twice and then on Text2. Each time it checks that every child is valid and parented to that menu, and that the names include "Verlauf …\tF2" and "Formel …\tF1". It should check that a standard entry ends in the copy key, and that pressing Formel through the action interface opens the explorer. A data-driven test should cover the title cases.